When the Hub runs under the C locale, as Qt leaves it when LANG is unset, entry names beyond ASCII in the log bundle's zip can come out garbled or be refused. Names in that zip should survive intact, whatever the process's locale, the way zips made on Windows carry them.

ZipWriter builds each entry by handing the name to archive_entry_set_pathname_utf8. That stores the name as UTF-8 inside the entry. But when libarchive writes the zip header, it probably converts the name through the C library's locale, unless the writer is told which charset the headers use. In the C locale that conversion has no way to express é, Cyrillic, CJK or characters outside the BMP. The test helper elsewhere gets around this with the "zip:hdrcharset=UTF-8" option. I would rather not depend only on a writer-wide option. Instead I want one place, a set_entry_name helper in a new zip_entry_name header, that sets the name so it is written as UTF-8 and flagged as such. The ZipWriter call site then takes that helper in place of the direct pathname call.

The helper probably also belongs on the expansion side, and that still needs a look. A test should run in a test::CLocale and cover names with Latin-1, Cyrillic, CJK and non-BMP characters. It should write them through the log bundle's ZipWriter, read them back, and check that each name round-trips byte for byte.